The printed results page asks for Courier New 14 point bold with default pitch. On a system without Courier New, the font mapper may pick any bold face, and the columns of numbers come out ragged. The page should still print in a monospaced face there, so the columns line up.

PrintOneCopy currently calls font_new with kPitchDefault. That gives the font mapper nothing to go on beyond the face name. When Courier New is missing, it may substitute a proportional bold face. I'll ask for fixed pitch in the modern family instead, 0x01 | 0x30, using the platform's pitch-and-family numbering. Then a missing Courier New falls back to another monospaced face, such as Liberation Mono. Keeping the face name, size, style and charset unchanged leaves normal systems printing exactly as before. Setting pitch alone without the family would be weaker.

To test this I need to see what the font request carried. MemoryPrinting has to keep every LogFont passed to create_font, in order, including deleted ones, so I'll add a fonts_made vector. In the three-press print flow test, every Courier New request at height -117 should carry pitch_and_family 0x31. There should be exactly three of them, one per job.